When the program crashes or is killed without logging off, the user's slot in the database stays marked as logged on. The next time the database is opened, that user appears to be still logged on and is blocked. Slots left marked by a program on this machine that is no longer running should be freed automatically. Marks from other machines must be left alone.

Today a logged-on slot's status reads "On <host> <time>", and nothing tells a live session apart from an abandoned one. The program already holds a per-instance lock file through InstanceLock::acquire, and a flock lock is dropped by the OS when its process dies. So I can write the lock path into the status and, when the database opens, test whether anyone still holds that lock. For the test, InstanceLock::isHeld opens the file read-only and tries a non-blocking exclusive flock. If the attempt fails, some process holds the lock, including this one, since a second open file description conflicts even within one process. If it succeeds, closing the descriptor gives the lock straight back. A missing file counts as not held.

Edge cases need care. Only marks that start with this host's name and contain a lock path are candidates, so marks from other machines and older marks with no path are never cleared. I only save the password file if something was actually freed. A test should check that a lock this process holds is reported as held, that a missing file and a released lock are reported as not held, and that a slot pointing at an unheld lock is cleared while a foreign-host mark survives.